When a report is printed without the letterhead logo, the organisation and notes details should head every sheet, not only some. Each record should also stay on a single sheet with its whole settings table, so that a long table is never cut off or spilled onto the next page, and each sheet should end with a "page N of M" footer. This case has no test yet, so a regression in the no-logo layout would go unnoticed. The details block is what identifies who a printed sheet belongs to.

The report is printed by `printReport`, which takes the printer, the list of files with a flag and a timestamp, and a callback that fills a `QTextDocument` for each record. It returns the number of sheets. The callback builds the page with `reportPageHtml`, passing the settings table through `settingsHtml` and the organisation block through `reportDetailsHtml`, then attaches the picture with `addReportPicture`. The logo-path slot in the page html can be empty, and I need to confirm how the layout behaves then. Without the letterhead, the details block has to sit at the very top of each sheet, before the title. The footer still has to count pages correctly.

I'll pin this down with a test rather than reasoning about the layout by eye. It loads three records and uses a 17×2 table, so the last cell reads "Setting 33". It prints to a Letter-sized PDF at screen resolution and expects `printReport` to return 3. Then it runs `pdftotext -layout` and splits the output on form feeds. Each sheet must match a regex anchored at its start: Organisation, then Notes with the escaped `Markup` text, then the title, then "Setting 33", then "page i of 3".

Requiring "Setting 33" on each sheet proves the full table fits there. Anchoring the match to the sheet start proves nothing comes before the details. Using "ACME & Sons" checks that the ampersand is escaped in the html and prints back as a plain "&". The test file needs the report printer header included.